When an import finishes and some card files are ones a prune earlier let go from the archive, the import dialog still says every file was verified in the archive. Users may then format the card and lose those files. The dialog should say plainly that the import is complete but the let-go files remain only on the card. It should also list how many there were next to the other counts.

In LuImportDialog::onFinished the outcome text comes straight from endText(status). For an Ok status that is the "everything verified" message. The import job now records files a prune let go as a separate LetGo result and counts them in s.letGo. It leaves them on the card and does not copy them again unless asked. So an Ok run can end with files that are not in the archive, and the dialog's wording would falsely suggest the card is safe to clear. The card offer code has the same problem, and it is handled there the same way by choosing different wording when letGo is above zero.

I keep endText untouched and pick a dedicated message only when the status is Ok and s.letGo > 0. The other statuses don't make the "all verified" claim, so a per-status change inside endText would be wrong there. I also add a row for s.letGo to the optional counts table. The table presumably shows only nonzero entries, as it does for copiedBeside, replaced and restored, so the user sees how many were left behind. The strings go through tr8 and QT_TRANSLATE_NOOP so translations pick them up. The import tests already pin down the counting. A dialog test could check that the outcome text changes only when letGo is nonzero with an Ok status.